When an Access/Jet4 database file is replaced in place or written to while a table is being read through a cursor, the reader has no defined behaviour. It might crash, return garbage, or just stop early, so the caller gets a short row list with no sign that anything went wrong. Reading should fail with an I/O error at the end of the table. The error should say plainly that the file changed while it was being read, so callers never accept a truncated result as complete.

A cursor from jet4::Database::openCursor reads pages lazily as next() advances. If someone truncates the file underneath it, later page reads can come back short or zero-filled. That probably shows up either as a fault somewhere in page parsing or as the cursor quietly deciding there are no more rows. If the file is rewritten but keeps its length, stale and fresh pages can mix. The existing checks, such as checkRowCount, catch count mismatches, but nothing ties a cursor's reads to the file state at open time.

I want the open database to remember something cheap about the file when it is opened, at least its size and modification time. When a cursor reaches the end of a table, or a page read comes back short, it should compare that against the current file. On a mismatch it throws a jet4::Error of kind Io whose message contains "changed while it was being read". Checking at the end of the table, rather than on every page, keeps the cost low. The important thing is that the caller never receives a silent short answer. A short read in the middle of a scan should raise that same error, not a parse error, so truncation ends up in one clear place.

The test needs a table big enough to span many pages, so I am using 20000 rows. It reads a few rows, then covers both cases. In one case the file is resized to zero. In the other it is opened read-write and only its modification time is pushed forward, so the size stays the same. In both cases it drains the cursor and requires that exact error kind and a message containing that phrase.